On Windows NT, a live setting such as brightness, changed from another process like the control panel, never reaches the TV encoder. The register window is private to the host's process, so only the host can reach the board. The change should still show up on the board, through the host's regular status polling.

Today duvuzGetStatus maps the shared block and compares the stored status against what is live. It uses the comparison only to decide whether one of the two timing settings needs a new mode set. On Windows NT another process cannot program the encoder through a window address the host stored, so its live change is only stored in the section and waits. The host's own process is the one that can reach the board. It already calls duvuzGetStatus between frames, so that poll is the natural point to push the waiting change out. I call applyWaitingSettings from live_update right after mapSharedBlock succeeds and before reading the status. This avoids adding a separate thread or entry point. It probably applies only when the waiting flag is set and this process is the window owner, and that is worth checking. On Windows 95/98 the other process applies the change itself.

The sim's hold loop should poll duvuzGetStatus the way a host does, instead of just sleeping. The two-process test should pin down the NT case: the encoder keeps its old value until the next duvuzGetStatus call, then shows the new brightness without protocol errors. The win98 case should still apply the change at once.